The test sources don't match the project's formatter style. Several files have been hand-wrapped in ways the formatter would change. Examples are multi-line string expectations split against the opening parenthesis, long call arguments that overflow or wrap awkwardly, misaligned trailing comments, and access specifiers without the expected indent. Running the formatter over the tree produces noise in unrelated work. The wanted result is test files that already sit in the formatter's canonical layout, so later changes show only real edits. Test behaviour should stay the same.

In the restore coordinator tests, the helper `restore` takes a `ScriptedReceiver`, a device list and an `interrupted` callback that defaults to a lambda returning false. Its parameters are wrapped to align under the opening parenthesis. Two `EXPECT_EQ` calls on `report.summary()` put the first string literal on the same line as the actual value and hang the continuation literals far to the right. The formatter breaks these differently. It moves the helper's parameters onto an indented line after `restore(`, and it starts the concatenated summary literals on their own line under the expectation. I'm formatting by the tool's output, not by hand, so the result is reproducible.

Nothing semantic changes here. The default lambda stays the same, and so do the arguments passed through to `RestoreCoordinator::restore`, including the zero duration. The expected summary text is unchanged byte for byte: adjacent literals concatenate the same way whatever the line breaks. The assertions on `receiver.control(...)` stay as they are. I have to make sure no literal is split or merged in a way that alters the newline characters between device lines.

Other test files are getting the same treatment alongside. One is the `protected:` indentation in the managed-controls fixture, and another is realigning a trailing comment in the default-bindings tests. The default-bindings file also picks up a real test change, which I keep separate in my head from the formatting. For this file the existing tests are the check: they should pass unchanged, since only whitespace and line breaks move.